At present the main window opens straight onto the board and closes with no question asked. The start sequence is missing: the splash, the language choice for a first-time player, and the entrance effect. The Info button does nothing, and closing the window neither asks the player to confirm nor pauses the countdown while it asks. Tests also need a way to point the window at a temporary level catalogue instead of the real program directory.

Today the constructor takes only a parent, and FormCreate works out the catalogue path itself from QCoreApplication::applicationDirPath. That ties every window to the installed level file, so a test cannot build one over its own temporary catalogue. I'm going to pass the program directory, ending in '/', into the constructor and on to FormCreate, which is where the catalogue gets loaded. The caller in main probably needs updating to pass the application directory. The help file is said to live in the same directory.

For the start sequence I'm adding a public FirstActivation flag. The first time the window is activated, FormActivate runs the splash, then the language dialog if no language has ever been chosen, then applies the texts. Some window systems activate late or never, so showEvent also queues FormActivate. The flag makes sure it runs only once. showEvent also plays the entrance effect, guarded by a separate entrance_played_ member. Tests set FirstActivation to false so the modal dialogs never block them. closeEvent goes through FormCloseQuery, which stops the timer and asks the end-game dialog. If the player declines, the close is ignored, and I still need to check that the timer starts again in that case. The tests should pin down the window geometry and how a window built over the temporary catalogue behaves.